Shutting down the destination manager can race with other API calls. While stop() works through the senders it listed, another thread can remove a connection and destroy that sender, or queue a request on a sender that is being stopped. A sender stopped with transfers still queued also stays in the rate balancer's active set, so the balancer keeps sharing the limit with it and reading it after it is gone. Stopping must be ordered against every operation that uses or destroys a sender. A sender must leave the balancer when it stops, and no new deadlock may appear.

Today stop() copies raw Sender pointers out of mConnById under mMutex and then calls sender->stop() outside the lock. That is deliberate, because a sender thread may need mMutex before it can end. But nothing keeps those senders alive in the gap. A ReapingLock on another thread can retire a connection and destroy its sender while stop() still holds the pointer. Calls such as stopSends, forwardToSender, getTransfers and serialization can also queue requests on a sender that is halfway through stopping. Separately, a sender that is stopped while work is still queued never reports itself idle, so the rate balancer keeps it in its active set.

I want a second mutex, mSenderLifetimeMutex, that always comes before mMutex and is never taken while mMutex is held. stop() holds it for the whole stop. Every API path that may touch a sender takes it first, through a small SenderUseLock or, in deleteTransfer, held across the whole deletion. ReapingLock takes it too and keeps it until the retired senders are destroyed. Sender threads and the balancer's callbacks must never take it, so stop() can still join a thread that is blocked on mMutex. The simpler fix of stopping under mMutex is ruled out for exactly that reason.

The balancer needs care. I add a stopAndDeactivate helper that calls senderDeactivated, stops the sender, and calls senderDeactivated again. The second call handles a sender that still had transfers queued. I keep the first so the balancer probably stops counting the sender while it is shutting down. Once the thread has ended, nothing can reactivate the sender, so the second call is final. A sender whose thread never ran, as when a test builds one by hand, is skipped. The ReapingLock destructor must use the same helper on retired senders before clearing them. resetSendRateLimit is a problem: it runs under the balancer's mutex, and stopAndDeactivate takes that same mutex, so it cannot wait on the lifetime mutex. Instead stop() sets an mSendersStopping flag under mMutex and clears it at the end, and resetSendRateLimit returns early while it is set. A sender being stopped simply keeps its current limit.

Tests should cover these cases:
- stop() racing with connection removal, with no use of a destroyed sender.
- The balancer no longer listing a sender that was stopped with queued transfers.
- A rate-limit reset arriving during stop() without deadlocking.
- A sender thread waiting on mMutex still being joinable by stop().